Users want to see what a replace run would change before they commit to it. The ask is a mode that writes no files, prints every change as a unified diff that `git apply` accepts, and puts the report on stderr. The patch must come out in the walk's file order, so it reads the same whatever the number of parallel jobs.

Today ReplaceJob hands each ListedFile to a worker, and Process scans it into that worker's sink. Nothing tells the caller when a file is done, and nothing identifies a file's place in the walk. With several jobs, files finish in any order, so a preview sink could only emit patch fragments as they finish. To fix that, the walk needs to number files as it delivers them, and the job needs to report each file once its sink has finished. I'll add `order` to ListedFile and RewriteTarget so the sink can tag its output. I'll add an `onFileDone` callback to JobOptions so the output side knows when an order slot is final and can flush buffered parts in sequence.

I'll split Process into a wrapper and ProcessOnce. ProcessOnce has several early returns: when stopped, on read failure, and when there are zero replacements. The callback has to fire on every path, including files skipped after a stop, or the in-order flushing stalls waiting for a slot that never closes. That's why the callback goes in the wrapper and not in each branch. A test should pin down that with many jobs the preview output follows walk order, and that a stop mid-run still releases every delivered order exactly once.